The book catalogue dialog holds every tab's behaviour itself: the record page, "一覧表" and the other tabs up to "図書登録(一括引当)". Each tab should be able to live in its own unit. That unit should take part in the dialog's show, activate, close and page-change steps, so the dialog stops growing.

Today TFBOOK does everything for its tab control. FormShow selects tab 0 by setting m_pageBySelf around setCurrentIndex. pageChanged resets the BOOK filter and refreshes the count. FormClose empties wk inside the same guarded block that writes PM8. updateCount is private, so no outside unit can refresh the count label. I want pages that register with the dialog and receive hooks. To support that, the header needs a few public pieces: sheet(index) to find a tab widget, addPage to register, selectPage for the guarded tab switch, and updateCount itself. createPages starts out empty, so behaviour stays the same until pages move in one at a time. That is safer than one big move.

Order is the tricky part. On close, each page's formClosing has to run before wk is emptied, because a page may still need it. Each page therefore gets its own runGuarded, so one failure does not skip the others or the cleanup. In pageChanged, beforePageChange runs first. pageSelected runs only for the page whose sheet matches, and afterPageChange runs for all. selectPage must not fire the page-change steps. A test should check that switching tabs and closing still behave as before, with no pages registered.